On a narrow screen, such as one 1024 pixels wide, the main window's tool bar cannot fit its buttons with their text labels. Some buttons end up hidden behind the tool bar's overflow arrow. When the window is narrower than the labelled bar, every button should stay visible, showing its icon alone with its name in the tool tip.

Today createToolBar gives each button a style once. Buttons whose description has text get Qt::ToolButtonTextBesideIcon and the rest are icon-only. layoutChildren then sets the tool bar to the full window width at a height of 35. When that width is less than the bar needs with its texts, Qt pushes the last buttons into the extension menu behind the arrow. To fix this, I record the text-bearing buttons in textButtons_ while building the bar. I also measure toolBarFullWidth_ from the bar's sizeHint once all buttons are added, so the measurement includes the labels. On every layout pass, the text buttons switch to icon-only when w is below that width and back to text-beside-icon otherwise. I measure once instead of asking sizeHint on each pass, because the hint itself shrinks once the texts are gone, and the style would then flip back and forth. Buttons that never had text stay as they are.

The header needs the vector include, a QToolButton forward declaration and the two members. The tool tips probably already carry the names, but that still needs a check. A test should resize the window below the full width and confirm the text buttons become icon-only, then widen it again and confirm the texts return. The preview-height test is also being changed to inequalities, since the previews now take their share of the height, more than two rows each.